Preset files should preserve string parameter values exactly, including control characters such as newlines and tabs. The current tests check only ampersands, quotes and angle brackets, so they would not catch a newline or tab being lost or altered on save or load. A multi-line string like a title should come back identical after saving and reloading a preset.

The sample values feed both the save-format test and the round-trip test. Right now the "title" string is "Dusk & \"dawn\" <one>". That covers the usual markup-escaping cases but contains no whitespace control characters. In an XML-style preset format, a literal newline or tab inside an attribute value is probably normalized to a space by the parser. So a value containing them could be written without complaint and still load back differently. I still need to confirm how the saver escapes these characters and whether the loader restores them. If it doesn't, the saving code has to encode them, for example as character references, and decode them on load.

I'm changing the title in sampleValues to "Dusk & \"dawn\"\n\t<one>", which puts a newline and a tab next to the existing special characters. The same literal also has to go into the expected row in WritesTheFileFormat, because that test compares the parsed value rather than the raw escaped text. It also goes into the asString check in LoadReturnsEveryWrittenValue. Between them, those two tests require that the value written to the file decodes to the exact original bytes, and that a full save-then-load returns the same string. Other string values such as the lut path stay as they are.